The address card reaches into the main window by string name. It sets properties such as "m_NewRecord", "ID" and "sWhere", calls "LoadGridResult", and looks up children like "AdresZirbFlexPager", "lvFilter" and the Word window's "cmbBron" through a generic by-name helper. Nothing checks these names at compile time. A rename in the main window or the Word window breaks the card with no warning. The card should talk to those windows through typed, compiler-checked operations. Window names should come from one shared place instead of being repeated as string literals. The card's behaviour must stay the same.

Today frmAdres finds its owner with Forms::find("mdiMain") and hands back a bare QWidget. Everything after that goes through ByName. When records load, it fetches "AdresZirbFlexPager" to check RecordCount before calling EnableTabs. After a save it sets "m_NewRecord" to false. After a new record it also writes "ID", clears the "lvFilter" tree, empties "sWhere", calls "LoadGridResult", and calls FindRecord on the list. After a delete it calls "LoadGridResult" again. cmdNew_Click sets "m_NewRecord" to true. The Word toolbar writes "Text" on a child called "cmbBron". Each of these names is a promise the compiler cannot hold the other window to.

I want the card to depend on a small main-list interface, MainListWindow, instead of on names. It needs addressGrid, setNewRecord, selectKey, reloadList and a static loaded() accessor. mdiMain implements them over its own members. Its selectKey does exactly what the card did by hand: set ID, clear lvFilter, clear sWhere, call LoadGridResult, then FindRecord on the key formatted through qint64. Moving that sequence into the main window also means other callers that want "show this new key" get the same steps.

I could include mdiMain.h directly and call its members. That would tie the records code to the whole main window class and all its internals. The interface keeps the card's view narrow, and other files like ActionOpener already move to the same interface.

For the Word window I use Forms::handover<AddressSourceWindow> and chooseSource. Writing the combo's text without a check would fail silently if the child were renamed. If the window does not offer the handover, the call is simply skipped, which matches the old behaviour when the child was missing.

The string literals "frmAdres", "frmWord" and "rptAdres" move to WindowName constants, and the includes move from core/ to framework/ for Forms and WindowHelpers. mainWindow() stays, because Forms::show and showError-style callers still want a QWidget. It becomes a dynamic_cast of mainList(), so the "no main window" log line is still written in exactly one place. showEvent uses MainListWindow::loadedWindow() to centre the card.

There are edge cases to keep intact. With no main window loaded, every path still has to tolerate null. In RecordOpgeslagen, savedNew without a main window still enables the tabs, and the non-new branch still uses a possibly null list. The comment stays: the decision comes from m_bSavingNew, not from the main window's flag. Someone still needs to check the other ByName users across the project, and whether ByName and core/Forms can be retired once all of them have moved.

A test should pin down that saving a new address leads to one reload with the filter and where clause cleared, and that the list then lands on the new key. It should check that an ordinary save and a delete reload the list, and that cmdNew and save toggle the main window's new-record flag. It should also confirm that the Word window opens with "Huidig adres" chosen as its source, and that the card survives having no main window loaded at all.